In the time-series chart, a click or drag goes through the slider, whose smallest step is 0.001 % of the run, about 131,000 years. On the logarithmic time axis every click before that time therefore lands on sample 0, so the early part of the run can't be reached. A click should move the marker to the sample nearest the clicked time on the log axis. Hovering a plot should show a tooltip naming that sample, its time and the tab's values. "," and "." (and Shift+Left/Right) should step one sample. Hiding the chart should let the plot grow, staying square.

Today the scrub test works out the time under the mouse, turns it into a slider value rounded to RealSlider::kStepsPerPercent, and expects the controller to sit at findIndexWithPercent of that value. The test is written around the slider's quantisation. On a log axis spanning twelve decades that is the bug: anything earlier than one slider step (0.001 % of the run) resolves to sample 0. The "dense" comment even admits the marker lands under the mouse only above the slider's resolution.

The chart should pick a sample directly and let the slider follow, not the reverse. I want the test to state that independently of the implementation. I'll compute the nearest sample by brute force, comparing |log(t_k / t)| over every time in the CSV, and not reuse the controller's lookup. The expected slider value then becomes the rounded percentage of that sample's time, "as near as its steps allow". Three checks repeat across the new tests: the slider, the simIndex of controller and view, and the read-outs plus the marker. I'll fold them into one helper, and the time-under-point mapping into another, clamped to the plot area as before.

The scrub rows keep their edge expectations: a release at or beyond the right edge gives the last sample, at the left edge sample 0. For the dense case I'll compare the marker's x with the unclamped mouse x, which is fine because those rows lie strictly inside the plot. A new data-driven test clicks at times from 1 year up to 1e9, plus one just before the end. It scrubs to 50 first so the click really has to move things. It also requires index > 0 for times under 1e5, which pins the old failure directly.

Hover needs mouse tracking on the viewport and a tooltip that probably reuses the same nearest-sample lookup. The test checks the text starts with "Sample N, " and contains the State tab's z2 value printed with nine significant digits. Tooltips vanish when another window takes activation, so I'll set the app window active, move the mouse, and read QToolTip::text() at once, then hide it. The keys test has the same activation problem for window shortcuts, so it waits for the window to be active. It then steps forward three times with ".", back once with Shift+Left, and down past zero with "," to show it clamps at 0. Finally it jumps to the last sample and presses Shift+Right to show it holds there. The controller probably needs a goToSample entry point for the tests and the keys, and that still needs a look on the controller side.

The hide/show test also changes with the layout. Once the chart is hidden the plot takes its room, so the framebuffer no longer matches the saved image. While hidden I'll only require the view to be square and no narrower than before. When shown again I'll compare pixels with QTRY_COMPARE, since the relayout may take a frame or two. The read-outs and the marker checks stay as they are.

What must stay pinned: the click picks the log-nearest sample at any time, early or late. The slider only approximates that sample. Marker, views and read-outs all agree on the index. The tooltip names the same sample the click would pick. Key stepping moves exactly one sample and stops at both ends.